The article-fetching loop in the synchronise run repeats the whole receive-article call, with all its arguments, for the retry after a login. It also marks a failed login as not connected in two separate places. This is noisy and easy to let drift apart. The wanted result is the same behaviour with one source for the receive call and one place that decides the not-connected result.

Right now `Run` calls `ReceiveArticle` once per reply. If `askAgain` comes back set, it calls `pipeline.SendAgain()` and then issues the same call again with an identical argument list. Any later change to that argument list has to be made twice. I'll wrap the call in a local lambda that captures by reference, so both calls share it. The lambda must read `pipeline.InFlight() - 1` when it runs, not when it is created. That way the retry after `SendAgain()` still sees the current in-flight count, as the repeated call does today. `askAgain` is also captured by reference, so the second call still writes to it.

Inside the loop, a non-empty `client.LoginFailure()` sets `result` to `NotConnected` and breaks. After the loop, `LoginFailed(client, strMessage)` sets the same value and fills in the message. So I'll keep only the break inside the loop. This relies on `LoginFailed` returning true whenever `LoginFailure()` is non-empty, which I still need to confirm in its definition. Tests should pin down two cases: a login made mid-pipeline resends and reads replies correctly, and a failed login still gives `NotConnected` with a message.